When a late-bound client gets an HRESULT from OLE Automation or from the host's call service, such as DISP_E_BADPARAMCOUNT (0x8002000E), describing the status gives only the bare value with "no row of frame/status.def has this value". The description should give the name and a short meaning for each of these values, and the statuses reference page should list them. A value that neither table knows should still say that no row has it.

Today DescribeStatus and StatusName look a value up only among the rows of status.def. Codes like 0x80020005, 0x8002000E, 0x80070057 or 0x8007000E are not status.def rows, so a client that hits one sees a hex number with no name, even though it is an ordinary Automation or call-service answer. I want a second table of these HRESULTs in platform/host/status_names.h, each row holding a value, a name and a meaning. StatusName and DescribeStatus fall back to it when FindStatusRow finds nothing. I keep these values out of status.def itself: no routine answers them, and the routine-facing numeric status should stay limited to what routines really return. The docs generator prints the new table as its own section, sorted by value. I will factor the generator's stable insertion sort into a shared helper that compares values as unsigned words, since these HRESULTs have the high bit set.

The test should fix one exact string, the one for 0x8002000E, as an anchor. For every row of the OLE table it should check that FindStatusRow returns null, that StatusName gives the row's name, and that the description contains " name (meaning)". It should require that the common Automation and call-service values are present. It should also confirm that an unlisted value such as DISP_E_EXCEPTION still reads as having no row.